Freeing a knot tree read from text is slower than it needs to be: every parameter gets its own destructor call even when its name and value are only slices of the shared text. That teardown should be cheaper. It must still never leak a string made later, such as a name asked for, a decoded value, or a value that was changed.

Right now `ClearParams` walks the parameter list and calls `DestroyParam` on each parameter before it frees the block. For a knot the reader has just built, whose parameters hold only slices, that walk does nothing useful. My plan is a per-knot state bit meaning "every parameter is plain". `MakeParams` sets it only when the reader decoded no values, because decoded values are strings of their own. `ClearParams` then skips the loop when the bit is set and clears the bit along with the inline bit. I prefer this to checking the kind of each parameter, since that would still walk the whole list. The danger is the reverse case: anything that gives a parameter something of its own has to drop the bit first. That covers `AppendParam`, `SetNone` (which I expect every setter to go through), and `Name()` when it turns a slice name into a string. For that last one, `Name()` moves out of line, and it writes the owner's state from a const method. That write probably needs `m_state` to be mutable, which I still need to check.

The test should load a small tree and, in separate passes, do one of four things: ask for a name, set a long string, set a long stream, or write a new parameter. The leak sanitizer then catches any string that the skipped destructors would have left behind. A sibling knot with an `&amp;` value covers the decoded case, where the bit must never be set, and the test also checks that its decoded value reads back as "&".